The report tests write synthetic shot files, but the plans inside them leave the four graph pages empty and give the channels no colours. A real user's plan fills each page with contacts, voltages, currents and travels, and the program builds its channel colour palette at start-up. Because of this the tests never render graph pages the way customers see them, so regressions in colouring or page layout can go unnoticed. The test shots should describe graph pages the way a real plan would, with a distinct colour per channel. The test report context should set up colours the way the running program does.

Today WriteShot builds a plan with travel points, contact limits, rate flags, a pass/fail check and manufacturer and model, then hands it to the shot builder. None of it touches the graph-page channel table, which probably stays zeroed. So every page the report draws is probably empty, or falls back to defaults. The test report context sets the exporter path, version and logo, but it never builds the channel palette. If the program normally builds that palette at start-up, the report code under test probably reads an uninitialised palette here. That gap is why the tests don't reflect a real run.

I'll add a helper that fills the plan's page table directly through PlanBuilder::U16, the same raw-offset style the builder already supports. I read the table as u16 [4][19], starting at offset 1200. Per page, slots 0–11 hold contacts, slot 12 holds a voltage, slots 14–15 hold currents, and slots 16–18 hold travels. Contacts rotate by page, starting at (page*12) mod the contact count, so pages with fewer contacts still show different channels. The loop is capped at min(12, contacts), but firstContact + i + 1 is not wrapped. That could go past shape.contacts when the count isn't a multiple of 12, so I need to check the shapes used or wrap the index. Only one current is listed unless shape.allAnalog is set, in which case there are two. Travels cycle modulo shape.travels. A shape with zero contacts would divide by zero, so I should confirm every ShotShape has at least one contact. Channel colours are written for codes 1–199 at offset 6*code+2, using 16 + code % 236, which gives each code its own colour index. I could write a dedicated builder method instead of raw offsets, but raw U16 writes keep this inside the test and match how the plan layout is already poked.

In the test context constructor I'll call BuildChannelPalette, as the program does at start. That requires including ostaChannelPalette.h. ShowOnGraphPages is called once per shot in WriteShot, before the plan is copied into the shot builder.

The tests should then check that the report renders graph pages with the expected channels and that each channel gets its distinct palette colour. Existing report expectations, such as reference output, may need regenerating, since pages that were empty now carry traces.